The results-file readers still report failure through their own error struct and an out-parameter. Every caller has to translate that into the project's common error type by hand, and each does it a bit differently. Reading results should return a value-or-error like the rest of the code, so that callers stop repeating the translation.

Right now readResultsDistribution makes an empty ResultsFileContents and passes its address to readAllResults. It checks the returned ResultsFileError with ok(), and if that fails it builds an Unreadable error carrying e.message() as the detail. The readers in the roster and results modules are moving to return Outcome, so readAllResults will now hand back Outcome<ResultsFileContents>. This call site has to follow. I test the outcome for failure. I keep the ErrorKind::Unreadable kind and the existing Japanese message, and pass contents.error().text() as the detail in place of the old message().

I could also carry NotFound through, as the record browser does, or NotFound and Locked, as the report loader does. This function has always reported every failure as Unreadable, though, so I leave that alone and change only the plumbing. On success I build from contents->records. A test should check that a missing or unreadable path still yields Unreadable and that a good file gives the same distribution as before.